Every named-key operation builds a handle on the stack and looks it up straight away. The hashing and comparison reads of that handle are wider than, and straddle, the writes that just filled it, so the CPU cannot serve them from those pending writes and they wait on the cache. The AES path also finds the slot and then goes back to the index a second time to get that slot's per-key state. Lookups on this hot path should be cheaper, with the same slots found, the same answers and the same ciphertext as today.

Today `hash_handle` reads a handle in overlapping fixed-size pieces. For eight bytes or more, it folds 8-byte words while `i + 8 < n` and then takes the last word as `load64(p + n - 8)`. For four to seven bytes it uses two overlapping `load32`. For one to three bytes it gathers the first, middle and last byte. `bytes_equal` follows the same pattern for four bytes or more, and compares shorter handles byte by byte. The handle itself comes from `build_handle`, which does a `memset` of the whole buffer, stores the type byte, and then does a `memcpy` of the name. `index_find` then hashes it immediately.

That pairing is the problem. The final `load64(p + n - 8)` usually starts in the middle of one word and ends in the next, and the earlier loads read across bytes written by several small stores. A load that no single earlier store fully covers cannot be forwarded from the store buffer, so it stalls until those stores reach the cache. I plan to fix both sides together. `build_handle` will assemble each 8-byte word in a register and write it with one store, shifting by endianness so the byte layout stays the same. The reader will then only use loads that fall inside one such word: whole 8-byte words from the start while `i + 8 <= n`, and then the remaining fewer than eight bytes as one word, read only from inside those bytes. That tail part becomes a small helper that reuses the old short-handle logic on `p + i` and `n - i`. `bytes_equal` gets the same shape, so its last `load32` at `a + n - 4` also stays inside the final partial word. I will also force `hash_handle` inline, since it is short and sits on this path.

Keeping the overlapping-tail trick and only changing the writer would not help, because the straddling load is exactly the one that cannot be forwarded. The hash values change, for example when `n` is a multiple of eight: the last word now goes through the loop, and the tail contributes zero. The index buckets are computed by the same function that probes them, so this should be harmless. Still, I need to check that no hash is kept anywhere across a rebuild.

I need to check the edge cases. When `n` is 0, the loop is skipped and the tail is 0. When the remainder is 4 to 7 bytes, the two 32-bit loads overlap but stay within the partial word. When it is 1 to 3 bytes, the loop in `bytes_equal` just continues from `i`. The length is still mixed into the seed, so handles that differ only by trailing zero bytes still hash apart.

Separately, `index_find` goes through `usable_index()` every time. I will check `g_index` and `in_step(x, ks_num_sym_keys)` first, so only the rebuild or suspended-walk case takes the slow call. I will also let the caller ask for the found slot's state record. It will be null when the slot is not found or the lookup used the linear scan, and valid until the table next changes. `key_state_aes_ecb` will then take that record instead of calling `index_key_state` again. `state_for` splits into a form that takes the record and a wrapper that keeps the old lookup for HMAC. `ks_sw_aes` passes `value.state`. I still need to look at whatever fills `value` and make sure it asks `index_find` for the state. The header default of `nullptr` keeps other callers unchanged, and the driver test now passes `index_key_state(i)` explicitly.

Tests should cover the following. `bytes_equal` and lookups need to work for every handle length up to the maximum, especially lengths around multiples of eight. Handles built by the new `build_handle` need to be byte-identical to the old layout, including zero padding. The state pointer `index_find` returns must match `index_key_state(slot)` and be null on a miss or without an index. AES through that record must match the block-by-block result.